Parts of the code are laid out by hand and do not match what the project's formatter produces. Long nested conditionals sit on a single over-long line, and trailing comments carry extra padding spaces. The code should read as the formatter would leave it, so that reformatting produces no churn and reviews show only real changes.

In this file, CharacterBytes works out a UTF-8 sequence length with a four-level nested conditional on one long line. It maps the lead byte to 1, 2, 3 or 4, falling back to 1. In LogDateOfName, the comment after the early return when count reaches kTitleLength is padded with several spaces. Neither matches the formatter's output. The other touched files show the same kind of drift: over-long ternaries, parameter lists wrapped where they would fit on one line, padded trailing comments, one-line bodies, and case labels split over two lines. So this is probably a project-wide formatting pass, not a change to logic.

I will break the chained conditional onto one line per branch with the question marks aligned, which keeps the mapping easy to check. I will also use a single space before the trailing comment. Behaviour must not change: the same lead-byte tests, the same fallback to 1, and the same bounds check and continuation-byte loop. Existing tests on title parsing and character splitting should still pass unchanged, and running the formatter again should leave the file as it is.